A sweep's output can only be read from a path on disk. Callers that already hold the sweep text in memory, such as an embedded or already-loaded buffer, have to write it to a file first. They should be able to parse it directly, with the same layout checks, row callback and error messages naming the source.

Right now SweepReadFile opens a FilesLineReader on a path, hands it to ReadLines together with the layout and the onRow callback, closes the reader, and on success reports in.bytes through completeBytes. All the parsing lives in ReadLines, which takes a name for its messages and a reader. So the gap is only in how the reader gets opened. I'll add a sibling that takes a display name and a std::string_view, opens the reader with FilesLinesOpenMemory, and reports a failure as "name: cannot be read: reason". After that it runs the same ReadLines, close and completeBytes steps. That keeps a single parser and matches the memory variant now being added for config TOML. I'll also put the includes back in sorted order while I'm here.

A test should feed the same bytes through both the file path and the memory path. It should check that the rows and completeBytes are identical, including with a trailing partial line. It should also check that an error message starts with the given name. I still need to check how FilesLinesOpenMemory treats an empty view, and whether the reader copies the bytes or only borrows them while reading.